The start window keeps the settings-file values in three loose strings named after hidden form fields: Text1, Text2 and Text3. The file commands write magic codes into them, "2" and "3", in several places, and the code that remembers a saved book repeats those codes. Anyone reading or changing the code has to know what each field and code means. The view should hold the settings as one typed value with named fields and a named book state. The values written to the settings file must stay exactly the same.

Today StartView carries Text1, Text2 and Text3 as separate QStrings. FileCommands writes the book path into Text1 in open, convert and save. It writes "2" into Text2 in newBook, and "3" in save and showOpened. keepStartSettings and restoreStartSettings copy the three strings field by field into and out of the shared state's SettingsValues. session::rememberBook already sets lastBook and a literal "3" on a SettingsValues, so the same knowledge about the codes lives in two places. The fix is for StartView to hold a book::SettingsValues directly.

I could change only the field names and keep the string codes. Instead I add a small BookState enum with NewBook and Named, and a setBookState that maps them to "2" and "3". bookState itself stays a QString. That way a value read from the file is written back as it was unless the program sets one, including a value outside the two codes. With one struct on the view, keep and restore become plain assignments. In save, the path and Named state can go through session::rememberBook instead of being repeated. StartScreen::saveSettings reads the path from m_view.settings.lastBook. StartView's header needs to include the settings header. Comments that describe Text1–Text3 get rewritten, and any other users of the old fields probably need a look.

A test should pin down three things. newBook leaves bookState "2". Opening, converting and saving leave it "3", with lastBook set to the right path. Keep followed by restore round-trips all three fields, including an unknown bookState and the reserved value.